Opening X11 capture currently costs several blocking round trips one after another: the top-level window list, the compositor selection owner and the wallpaper lookups are each asked and then waited on before the next is sent. On a remote or slow X server this makes startup visibly slow. Opening should instead send these requests together and wait once. The round-trip count should reflect only the waits that actually block.

The reply helper header offers takeXcbReply(c, sequence), which always blocks in xcb_wait_for_reply. It also offers takeXcbProperty, which takes a GetProperty answer and decodes it into an X11WindowProperties::Value in one step. The classes being reworked, X11WindowStack and X11ExclusionRepair, now fire xcb_query_tree and xcb_get_selection_owner early and collect the answers later in their takeOpened. They count a round trip on the X11ErrorTrap only when collecting actually had to block. For that they need an overload that first tries xcb_poll_for_reply and reports through a `waited` flag. If the reply, or an error, is already there, it returns at once, dropping the error into a scoped XcbReply<xcb_generic_error_t> so it is freed. Otherwise it sets *waited and falls back to the blocking take. I keep the flag as an out parameter so existing callers of the two-argument form stay unchanged.

The wallpaper loader probably wants the same non-blocking take for its property replies. So I split the decoding out of takeXcbProperty into xcbPropertyValue, which takes an already-fetched reply, and keep takeXcbProperty as a thin wrapper over it. Decoding stays as it is: an unset, gone or failed property still yields the empty Value. A test should check three things. An already-arrived reply leaves `waited` false. A pending one sets it and still returns the reply. An error reply yields an empty result with the error freed.